The SHA-256 block routine that uses the processor's SHA instructions is slower than it should be. Each 16-byte group of the message schedule is computed right before the rounds that need it, so every round waits on the schedule instructions that precede it. We want the same per-block work reordered so the schedule is ready before it is needed, and the routine runs faster on processors that have these instructions. Digests must stay exactly the same for every input length and block count, and the comment must explain the ordering.

Today ShaExtensionBlocks runs sixteen steps per 64-byte block. Steps 0 to 3 load and byte-swap a message group. Steps 4 to 15 build group i from the four before it using _mm_sha256msg1_epu32, an _mm_alignr_epi8 to get W[t-7], and _mm_sha256msg2_epu32. The step then adds the round constants and runs the two _mm_sha256rnds2_epu32 halves. The whole chain from msg1 through msg2 and the constant add feeds straight into the first rnds2 of that step. The schedule latency therefore lands on the round chain, and the two dependency chains cannot overlap much.

I plan to load all four input groups before the loop. Inside step i, between the two rnds2 halves, I will compute group i+1 for i from 3 through 14. Its result then has the whole second half-round to finish before step i+1 uses it. I prefer this over leaving the schedule at the top of each step and trusting the out-of-order core, because the chains are strictly dependent and nothing in the current order gives the hardware independent work to fill the gap. The rolling four-slot array stays. Slot (i+1)%4 holds group i-3 and is overwritten by group i+1. Slot (i+2)%4 is group i-2, which goes with it into msg1. Slot i%4 is group i and slot (i+3)%4 is group i-1, so alignr(group i, group i-1, 4) yields the last three words of i-1 plus the first of i, which is W[t-7]. msg2 takes s1 from group i.

The bounds need care. At i=3 group 4 replaces group 0, which step 0 has already consumed. At i=14 group 15 is produced. At i=15 nothing should be produced, or the loop would compute a useless group 16. The input for step i reads group[i%4]. For i of 4 or more that group was written in step i-1 after the first rnds2 and before the loop advanced, so the order is sound. The unroll pragma still covers the loop, so the conditions fold away. I also need to update the function comment to explain why the schedule is interleaved.

Tests should pin down that digests are unchanged. Known vectors matter most: empty input, one block, inputs spanning several blocks, and lengths around padding boundaries. A comparison against the portable path for many random lengths would help too. These tests only exercise this code where HasShaExtensions returns true, so that should be checked in CI.